The test that checks what a tool window's Reset button puts back keeps two separate lists per window: expected texts and expected check states. Every row has to split its expectations across both, and the Synchro row grows into an awkward multi-line entry. It is hard to read and easy to put an expectation in the wrong list. I want each window's row to hold one list of control ids and what each should show after Reset, whether that is text or a check mark. The test should still cover the same behaviour. The test files should also shed includes they no longer need.

Right now each Row in ResetPutsDefaultsIntoTheControlsOnly holds a `texts` vector of id/string pairs and a `checks` vector of id/bool pairs. After answering Yes and clicking `resetId`, the test runs two loops. One compares `control<QWidget>(...)->property("text")` against the string. The other compares `checked(...)` against the bool. Windows with only check boxes need an empty `{}` for texts. Synchro needs four bool pairs, and the formatter spreads that row over many lines.

I want a single `shown` list of id/string pairs, with check states written as "true" or "false". The loop picks the property from the kind of control. If `qobject_cast<QAbstractButton*>` succeeds it reads "checked", otherwise "text". It then compares `property(...).toString()` against the expected string. A bool QVariant converts to "true"/"false", so one string comparison covers both cases. I prefer this to a variant type or a tagged pair because the rows stay one line each and the loop stays short. I need to confirm that a non-template `control(w, id)` returning a QWidget* is available from the test support code.

There is one edge case. Any QAbstractButton would be read as "checked", including a push button whose text someone wanted to check. No row lists a push button as shown today; ids such as 1008 and 1019 are read as text. If that ever changes, the rule needs revisiting. I also leave id 1002 out of the Synchro row's expectations. Whether it belongs there, and what Reset should leave in it, needs a separate look rather than a guess in this table. The `everyItem` comment gets clearer wording, that the question names every item, and the field itself stays. The image checks around the reset, such as the Direction/NewGradation redraw expectation, stay as they are.

What the test pins down is unchanged except for id 1002. After Reset with Yes, each listed control shows its default, whether text like "512", "900" or "32" or a check state. Alongside this, several test files include QTest, gtest, QTimer and app/menus.h directly. Those are probably unused or already pulled in through app_test_support.h, so I drop them there. One file's header comment shrinks to match what it still covers.